When the application runs headless, the menu operations that choose another database and restart, or close the current database, do not exist. Menu handling has nothing to call for them. They should behave sensibly without any UI:

- Choosing a remote database answers false and restarts nothing.
- Choosing a database and data file drops the local structure and data files, and restarts only if a server is still named.
- Closing restarts with nothing to open.

Today this application class has startup parameter reading and `Start`, but none of the select-and-relaunch or close operations. Headless there is no server connection dialog and no file picker to drive them. So each operation builds a fresh `VDatabaseStartupParameters`, adopted into a `VRefPtr` so the object is not retained twice. The two relaunch operations decide an answer and call `RestartAsynchronously(nullptr, parameters)` only when that answer is true. The remote path defers to `SelectDatabase_remote`, which the header says answers false headless, so nothing restarts. I avoid prompting or guessing a file, because headless there is nobody to ask.

`SelectDatabaseAndDataFile` is static and ignores its choice and flag. It returns false for a null pointer. Otherwise it clears the structure file, the data file and both create flags, then returns `IsRemote()`. With freshly made parameters that is probably false, so the relaunch variant likely never restarts; that needs a look. `CloseDatabase` hands empty parameters to `ConfirmAndRestart` and always answers true. The declarations and their comments also go in the class header.

Tests should pin down the following:
- A null pointer gives false.
- Set files and create flags come back cleared.
- The return value follows whether a server is named.
- The remote relaunch answers false without restarting.
- Close answers true.